Opening a ledger dialog is slow every time, not just the first time. Each opening fills the same lists, such as the status list and the code tables, and every opening reads all of those records from the database again. This happens even when nobody has changed the company since the last opening. When the company is unchanged, the second and later openings should be served from what was already read. Any change to the company must still be seen at once, whether this station or another station made it. Stations that share a company should never see stale list contents.

Today the Store keeps a single `window_` of read-ahead records, and only inside a read scope. Inside the snapshot, a read pulls in the record and the ones after it in one query. But `releaseSnapshot` resets `window_` as soon as the last scope closes, and every `put` resets it too. So the read-ahead never outlives one snapshot. Because there is only one window, a dialog that reads several files in turn also thrashes it. On top of that, `ReadRecords` walks the file with `forEach` rather than `read`, and `findAccount` runs its walk outside any read scope.

To let the read-ahead outlive the snapshot, I need a trustworthy signal that nothing changed in between. I could lean on broadcasts, but those are a notification, not something I can check at the moment the snapshot opens. SQLite's `PRAGMA data_version` is that check: read as the snapshot's first statement, it changes whenever another connection has committed. I'll add a virtual `snapshotVersion()` that returns nothing by default, so a backend that cannot tell keeps today's behaviour of one snapshot's worth of read-ahead. `beginReadScope` compares the version with the one the windows were read at, and forgets the windows if it differs or is missing. `releaseSnapshot` then clears the windows only when there is no version. The single window becomes a vector of windows, one per file, bounded by a small cap so a dialog's few lists fit.

The data version does not move for this connection's own writes, so I have to keep the read-ahead honest myself. `put` writes the new bytes into any window that holds that record, and also clears a damage refusal kept for it. Making or cutting a file drops that file's window. A failed or rolled-back write forgets every window, because the cached bytes may no longer match the database. I also need to fix a small hole in `beginReadScope`: if `beginSnapshot` throws, `readScopes_` stays incremented. It must be undone before rethrowing. A `ReadScope` RAII helper makes the call sites exception-safe. On the SQLite side I'll prepare BEGIN and COMMIT once, because a dialog now takes and ends several snapshots.

At the call sites, `ReadRecords` should read record by record through `read`, stopping at the first missing record, so it benefits from the read-ahead. `findAccount` wraps its walk in a read scope. The comment on `forEach` should note that inside a read scope it goes through the read-ahead; that claim still needs a look in its implementation.

Tests should cover several cases. A second read scope with no intervening change issues no window query. A commit from another connection between scopes forces a refetch. A record this connection writes reads back with the new bytes, and its old damage is gone. Cutting a file drops its window. A rolled-back write drops every window. A backend without a version behaves as before. A throwing `beginSnapshot` leaves the scope count balanced.